When an HTML batch export hits an error, the final dialog still says "HTML書き出し完了しました" (export completed), even when no page was written. The closing message should say that errors occurred. It should state how many pages were written out of the total, that pages from the failing one onward were skipped, and which page failed first and why.

The test BatchOverThreePagesWithAnErrorAMissingEntryAndAnEmptyLine runs a batch over five entries. One of them is bad.dat, which has a syntax error. The log already records the missing-file entries and the tsLogs tab comes to the front. Even so, the last message dialog reports success. That misleads the user, because writing stops at the first error: in this run zero of the five pages are written. I want the completion message to branch on whether any error happened. In the error case it should report the written count over the total, say that output stops at the failing page, and quote the first error (the path of bad.dat plus "(エラー)構文エラーです(2): bad") after a blank line, using \r\n line breaks.

The batch export code that posts the final message needs to track the first error and the count of pages written. It probably lives in the batch runner. I'll tighten this test so it pins the exact full message text, including the "0 / 5" count and the first-error detail. The surrounding assertions should still hold: the open document is reloaded from disk and BatchMode ends false.